The main window and its dialogs are hard to use without a mouse or without seeing colour. There is no F1 for help or Ctrl+Q to quit on every platform. Return presses a dialog's default button instead of the one that has the focus. Tab into a group of option buttons does not land on the selected one. Opening File > Exit with Alt+F, X runs a field's lost-focus handling, so the saved value is altered. Screen readers find controls with no name. The source indicator's meaning is given only by its colour. Coloured fields can become unreadable in a dark palette.

Today the window works for someone with a mouse, a light palette and good colour vision, and it falls short in several small ways for everyone else. The Help and Exit menu items have no shortcuts of their own, so the keys depend on the platform's scheme, which may offer nothing for quitting. Labels name some fields but not the progress bars, the 1024-number display or the indicator images. The indicator shows a green or red pixmap and gives no text for what that colour means. SetBackground changes only QPalette::Base, so the yellow locked colour and the green CSV colour keep the palette's own text colour, and in a dark palette that text is white on light yellow.

The focus bug needs the most care. LeavesField decides that the focus has left a field when the new focus widget is in the same window and is not the field or inside it. When the File menu is opened from the keyboard, that check can still pass, so the lost-focus handlers run. They probably pad or tidy the start sequence before Exit saves it. I will pass the focus event's reason into LeavesField and treat MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason as not leaving. A menu, a popup or another window takes the focus only for a moment and is not a step to another control. The existing widget check stays for every other reason, so Tab and clicks behave as they do now.

For keys, I will set F1 and Ctrl+Q explicitly on mnuHelpContents and mnuFileExit rather than rely on standard key sequences, because those are empty for quitting on some platforms. Return and the keypad's Enter should press the focused button and only that one. The same behaviour belongs in the About and Options dialogs, where a default button would otherwise take the key, so I will put it in a small shared keyboard helper and call it from all three constructors. The same helper makes Tab into the file-type and number-type groups land on the checked button.

For names, the fields, lists and progress bars get their names from the captions of their labels through buddies. That means giving lblJobProgress and lblFileProgress their bars as buddies and naming the rest directly. The combo box's line edit needs its own name, copied from lblNumOfNums at the end of LayoutForSelection, since that caption changes with the layout. A helper to name lists by caption has to be called before setupUi, probably so that it is in place when the widgets are built. Its exact hook still needs a look. Describe sets both an accessible description and a tooltip, so the indicator's meaning, pad source or software generator, reaches sighted users too. picQuibranRed always means software; picQuibran is described again each time the layout picks the green or red pixmap.

For colour, SetBackground will also set QPalette::Text to a colour readable on the background. The helper takes the palette's current text colour as a preference, so a light palette should keep its own text colour where that is readable.

Tests should check several things. Tab from a file type reaches the selected number type. Return and keypad Enter press each focused button once in the window and both dialogs. Each coloured field meets the contrast threshold in the light palette and in a dark Fusion palette. A walk of the accessibility tree finds no focusable control, static text, graphic or progress bar whose name is empty or equal to its value. F1 opens help. Exit by the menu action, by Alt+F, X and by Ctrl+Q saves the start sequence exactly as typed.